The panel form upload sends its text parts sorted by field name, not in the order the caller wrote them in the body object. Some panel endpoints depend on field order, so the multipart parts should follow the body's own order. Nulls stay skipped, and the image part stays last.

Today api_panel_form takes the body as nlohmann::json. That type's object is a std::map, so iterating object_t visits members in byte order of their names. The header comment says so, and it means the caller's ordering is lost as soon as the argument is parsed. That is too late to fix inside the function. I need to carry order from the point of parsing, so I'll switch the body parameter to nlohmann::ordered_json in api_panel_form and handle_panel_form_request. The command layer then has to parse the argument into an ordered value. I'm assuming something like args.optional_ordered_value exists or will be added next to optional_value, and that needs a look. An alternative would be to pass a separate list of names for ordering, but that is clumsier than keeping order in the value itself.

Non-string values still go through compact_json_text. That helper takes json, so I'll convert each value into a plain json first. Nested objects will therefore serialize with sorted keys. That's acceptable, since only the top-level part order matters here. The comment changes to "in the body's order". A test should post a body with names deliberately out of byte order, including a null member. It should confirm that the parts come out in insertion order, that the null member is skipped and the image part is last.